Deleting a category freezes the window for as long as the database work takes. With a large catalogue that can be a long stall. The deletion should run without blocking the interface. While it runs, nothing else should be allowed to change the catalogue or its sets. Once it finishes, the in-memory state should be correct without reloading every file record.

Today the category tab's Delete calls DeleteCategory directly on the shared catalogue on the GUI thread. It then emits CategoryDeleted, whose comment says the sets are out of date. The listener probably reloads them, which means re-reading every file record just to drop one category. I'll move the deletion onto a CatalogueJob, the same as the file-type tab. The worker runs in one transaction: it reloads the categories, records the deleted category's ID, deletes the category and commits. If anything fails, the transaction is rolled back and the error comes back as status text. On success, a new private TakeDeletion swaps the worker's category set into the catalogue and clears that ID from the records in place, using ClearCategoryID. I prefer that to reloading the file set.

A new Busy signal brackets the job, so the window can block other edits while the worker holds its own copy. CategoryDeleted's comment has to say that the sets are now current and only the lists and rows lag. The ID is captured through a shared_ptr so that the completion handler can read what the worker wrote. If the name isn't found on the worker, the ID stays at -1. That case still needs a look at what ClearCategoryID does with it. A test should check that a failure leaves the sets untouched, that success clears exactly that category from the records, and that Busy(false) is emitted on both paths.